The Sleep Mode window and the step-log form used by the sleep-mode and restore-backup operations are two separate copies of the same thing. Each has its own dialog and its own queued worker view. This duplicated code can drift apart. One shared step-log window and one queued view should serve both operations.

This header currently declares TStepLogForm, a caption-, colour- and size-parameterised QDialog with a read-only QTextEdit. It is implemented in the operations file, which also keeps its own TQueuedLogView that queues ClearLog, AddLine and ReplaceLine to the form. The sleep-mode form file has a near-identical TSMForm plus TQueuedSleepView, differing only in hard-coded caption, cream background, 243×303 size, object names and the view's ISleepModeView interface. I am moving TStepLogForm into the sleep-mode form file and dropping TSMForm. I am also collapsing both queued views into one TQueuedStepLog there, so the form's declaration leaves this header, along with the QTextEdit forward declaration.

The operations file then includes link/widgets/sleep_mode_form.h and constructs TQueuedStepLog in RunBehind. Former TSMForm users probably need to build a TStepLogForm with the old caption, background and size. The queued view still guards against a deleted form through QPointer and still counts lines locally so AddLine returns indices before the GUI applies them. A test should check that ReplaceLine on a missing block appends, and that LogText reflects queued lines.